Two problems with the convert and update runs of the "Sample -> MPC" page. First, they handle files strictly one at a time, so on a large sample tree the outside tools leave most cores idle. Files should be converted in parallel, but the log, the rows posted and the files written must stay exactly those of today's one-at-a-time run, also when an error stops it. Second, a folder link pointing back up the tree is followed until the system's 40-level limit, converting and posting the same file again at every level. Such loops should be walked once, while links to folders elsewhere are still followed.

Right now FindFile and updateFile walk depth first and run each file's tools as they meet it. Every folder link is followed without a check, so a "." or ".." link keeps producing new paths until the system gives up. I don't want to refuse links outright, and a global visited set is wrong too: a folder reached by two different routes, such as x and a link y pointing to x, should be walked twice, as it is today. The real fault is only descending into a folder the walk is already inside. So I'll keep m_openFolders as a stack of FolderIdentity values for the folders currently open, outermost first, and skip a sub-folder whose identity is on it, without writing a log line. Comparing identities rather than path text also catches chains of links.

For parallel work, only the tool runs go to other threads. The catalogue, the log and every decision stay on the calling thread, in walk order. To start the tools of files further ahead, I need to know in advance what each file's tools will do. I'll describe each file's handling once, in convertFile and updateOneFile working through a FileSteps object, so the plan and the actual work can't drift apart. Tools that touch the same target must never overlap, and the later walk entry writes last. If an error ends the run, nothing beyond what a one-job run shows gets logged or posted, though files converted ahead may remain. setJobs sets the job count (defaulting to defaultJobs, the number of cores), and toolFailures counts tool runs that failed or crashed. The bench tool gets an optional JOBS argument.

Tests should check, for both runs, that a folder with loop and up links yields exactly one file line and two closing lines. They should also check that links to folders elsewhere, including a chain of links, are followed, and that x and its link y both convert, giving four "Processing finished" lines.